Deleting marked rows from the journal grid with Ctrl+Delete can go wrong when the marks cover more than one window, and the in-memory data set underneath gets little testing for it. Deletes in runs (last mark to first, or first to last), single deletes, edits of the rows next to a deleted one, and appends can all follow each other in any order. After every such step the data set must still hold exactly the rows a plain list would hold, with the same values and in the same order. If it does not, the grid shows wrong or missing records after a delete.

The existing MemFixture tests check bookmarks through deletes and appends, and they do so in a fixed walk. Nothing checks that reading the rows from First to Eof after a long mixed run gives the right ids and names in the right order. The grid deletes marked rows by moving to each mark by record number and calling Delete. It usually goes from the last mark to the first, but a deleted record can leave a gap or a cached position behind, and an edit or append right after it can land in the wrong slot. I want a test that reproduces those access patterns against a reference. Whether the data set's internals need a fix too still needs a look once the test runs.

The reference is a std::vector of (id, name) pairs. I start it with ten entries, 1 to 10, named "Имя%1". I am assuming the fixture already holds those ten rows, which I should confirm. I then append ids 11 to 200 to both the data set and the vector. A small linear congruential generator with a fixed seed picks positions, so any failure replays the same way. A removeRow helper calls SetRecNo(row + 1), because record numbers count from 1, then Delete, then erases the same row from the vector.

Each of 120 steps runs one of five kinds of change, chosen by step % 5. The first kind deletes a run from near the end going downwards. The second deletes a run going upwards. Here the stride can be zero, so the row that slides into the deleted slot is deleted next. Both runs stop once 20 rows remain, so the table never drains. The third kind deletes one row and then edits the rows at row − 1, at row (now the old successor), at the first position and at the last, skipping any that fall outside the table. Editing goes through Edit, SetAsString and Post, and the vector is updated to match. The fourth kind is a single delete. The fifth appends between 1 and 40 new records with ids from 1000 up.

After every step the test asserts that RecordCount equals the vector's size. It then walks First/Next to Eof and compares ID and NAME row by row. The messages carry the row index, and SCOPED_TRACE gives the step, so a failure names both. Alongside this, the grid test for Ctrl+Delete over several pages covers what the user sees. This test covers the storage under it.